The data-bound lookup edit ignores its field's edit mask and alignment. Typing is not shaped by the field's mask. A bad text is caught only by the line edit's own input mask, with a fixed generic message instead of the field's error. Right-aligned fields still show left-aligned. The edit also turns read-only whenever the field itself cannot be changed, which locks lookup fields even though the lookup still writes their record. The edit, and the grid's in-place editor, should follow the field's mask and alignment, report the field's own error, and stay editable for lookup fields.

Today the lookup edit knows nothing of the field's mask. GetEditValue returns text() as it is. ValidateEdit checks the QLineEdit input mask with hasAcceptableInput and throws a hard-coded Czech message. Nothing ever sets that input mask from the field, so it only fires if someone set one by hand. GetReadOnly reports true whenever the bound field cannot be modified. For a lookup field that is wrong: the edit cannot change the field directly, but picking a row still writes the record, so the edit and its button should stay usable. I will have GetReadOnly follow the data link's own ReadOnly flag and have SetReadOnly keep that flag in step.

For the mask, DataChange is where the bound field shows up, so it will hand f->editMask() to the line edit, converted to a Qt input mask through the platform EditMask. I keep the original mask in a member and set it under FSettingText, so the reformatting does not look like typing. With a mask, text() is not the value. I need a helper that reads displayText(), returns empty when the mask reports it blank, and otherwise returns the mask's value. GetEditValue and the FDisplayValue taken in DataChange both go through it, so the two stay comparable. Validation moves to the field: f->maskedValue(displayText()) raises the field's EDatabaseError, which names the missing position. I rethrow it after the beep and the focus return, instead of inventing a message. It runs only when the text is modified and a field is bound, so an untouched value that predates the mask does not block a post.

Alignment comes from f->alignment(), horizontal part only. It applies only while the edit is unfocused, because the focused edit writes from the left. I keep the vertical bits of the current alignment. The focus code probably needs to call ApplyAlignment on enter and exit, which I still have to wire in.

The lookup check in UpdateData and DropTypingThatRestoredTheText need care. A typed text that the exit check already accepted as it is (not found in the table) equals FDisplayValue. It would then be dropped as "restored" even though the field does not hold it yet. So the drop also requires the field's string to equal FKeyValue. UpdateData skips the lookup check when the edit value already equals FDisplayValue, so an accepted text is not checked twice. Unbinding clears the mask.

The grid's in-place editor needs the same behaviour: take the mask and alignment, show a masked string with every position filled, and hand back displayText() so the field can report the missing position. Tests should pin down several things. Typing must follow the mask. Posting an incomplete masked text must raise the field's error and return focus. An unmodified value must pass. Alignment must flip on focus. A lookup field must stay editable. A text accepted at exit must still be written.